If a preferences or settings file contains text the framework's XML parser loops on, such as a processing instruction followed by text inside an element, startup hangs. Such files should be treated as damaged and fall back to safe defaults. The same applies to a saved audio device setup stored as escaped text.

The audio preferences loading probably hands the stored text straight to the framework's XML parser. The saved device setup is held as escaped XML in a value's attribute and is probably parsed a second time. Input like "<?x?>t" inside an element makes that parser loop, so a hostile or corrupted file stalls the app instead of being rejected. That is worse than the damaged, truncated or odd files the tests already cover. I would screen the text before it reaches the parser, both for the whole file and for the nested device text, rather than guard the parse with a timeout. The check is probably shared with the app settings store, which has to set a hostile file aside as ".damaged" and start empty.

The tests should pin down the outcomes. An instruction inside the root element gives master volume 1.0, the flag at true and device "A", as for truncated XML. When only the embedded DEVICESETUP text is hostile, the outer file still loads: the flag that noFollow clears stays false, and the device falls back to "A", not the saved "B". A regression would show up as a test that never finishes.